The film headers currently sit loose in the top graphics directory, and the cinema header sits loose in objects. They should be grouped into subdirectories by domain so the tree stays navigable. Tests and other includers should then build against the new locations.

This allocation test includes filmimage, filmlabel, filmmanager and filmrect directly from graphics/, and cinema from objects/. The headers are moving: the film ones into graphics/film/ and cinema into objects/images/. After the move the old paths no longer resolve, so this test stops compiling until its includes point at the new directories. I only update the paths. I am not adding forwarding headers at the old locations, because they would keep both layouts alive and hide stale includes. The test body, its counting through countingnew, and the fixtures stay as they are.

Other files need the same treatment. That includes every source and test that includes these headers, any cross-includes among the moved headers themselves, and probably the build's source lists, which still need a look. No new test is needed. If this test still builds and still reports zero per-frame allocations, that confirms the move changed nothing in behavior.